When the ledger file has a short name, the six characters the validator takes from its path to build the detail file name can include a path separator, for example from a path like "<dir>/../a.txt". The detail file then ends up in a subfolder or outside the book's output directory, or cannot be created, and the run still reports a hash and size for it. The detail file should be written only when its name is a single plain file name. Otherwise nothing stray should appear on disk. The name should still be reported, while the aggregate file and the rest of the run carry on as usual.

Right now `prepareBookFiles` builds `m_detailFileName` from the taxpayer id, period, book code and `piece`, which is `m_namingPath.mid(m_namingPath.size() - 11, 6)`. It then appends that to `m_outputDirectory` and removes and recreates the file at that path. The only guard is an empty output directory. `writeListFile` has the same single check for any `fileName` it is given. `finishOutputs` then, for books 080100 and 140100 with `m_generateDetail` 1, hashes `m_outputDirectory + m_detailFileName` whenever the directory is non-empty. With a short ledger file name those six characters reach back into the directory part of the path, and a separator or ".." becomes part of the "file name".

The file already has `isSafeComponent`, which rejects separators and parent references. I will apply it at the three places where a file name meets the output directory. When it fails, I treat the file as one that cannot be created, just as the code already treats an empty directory. I could replace the separators in `piece` instead, but that would change the reported detail name to something other than what the naming rule yields. I could also fail the whole run, but the aggregate file takes nothing from the path and is still valid. I also update the comment on `isSafeComponent` to say that this case is expected.

If the detail file is never written, `finishOutputs` must not hash a path outside the directory. The summary should then carry the hash and size as left unset, probably empty and zero. A test should use a ledger path like "sub/../a.txt" with book code 080100 and `generateDetail` 1. It should check that the run prepares and `archivoDetalle` still contains a '/'. It should also check that `directorio` is the expected directory and that the directory holds only the aggregate file. Finally, the summary should read "cod_hash_det=;cnt_reg_det=0;cnt_tam_det=0".